Some damaged Ogg Vorbis files crash the player with a divide-by-zero. When the decoder set-up for a stream inside the file fails, libvorbis 1.3.7 leaves half-built codebooks behind. A later seek or read then decodes with them and the process dies. A file like this should act as a track that has ended: no more audio, no crash.

Today `VorbisSource::seek` sets `atEnd_` from whether `ov_pcm_seek` returns nonzero. `read` only checks `n` and `open_`. Nothing records that an earlier call failed while setting up a stream. So after a bad link, the next seek asks libvorbis to set up that stream again, and with the leftover codebooks from 1.3.7 it divides by zero. Setting `atEnd_` is not enough: a seek clears it, and that seek is exactly the call that crashes. I need a flag that seek cannot reset. It is set when a call returns OV_EBADLINK or OV_EFAULT, which I treat as set-up failures. Once it is set, `seek` and `read` return false or 0 at once and never touch `vf_` again. `open` clears the flag for each new file.

Some edge cases. OV_HOLE keeps its short retry path. Other negative results from `read` still just mark the end and do not poison the decoder. A seek that fails for another reason leaves the flag clear. Because the flag is checked before `ov_pcm_seek`, a second seek after a set-up failure returns false without calling libvorbis. The header needs the new member, with a comment explaining why. A test should open a file with a broken second link, read or seek until the error comes back, then seek again and check that it returns false and that a read returns 0 without crashing. It should also check that opening a good file afterwards plays normally.